The kill-recovery stress program builds its template databases by talking to SQLite directly: it links sqlite3 itself, glues each schema file onto the fill statements and runs the result in one exec. The program's own way of creating a database and forming its connection string is skipped, so the templates may not match what the program really makes. Starting, waiting for and killing a child is also written twice, once for runs to the end and once inline in the kill loop. I want both done through the project's own code and in one place.

Today makeTemplate opens each schema file from TERVALA_DATA_DIR, opens the target path with sqlite3_open and runs one sqlite3_exec over the schema bytes followed by the fill SQL. That is why the numbers CTE starts with "; with recursive": it has to end whatever the schema text left open. rowsOf, meanwhile, builds its own "provider=Microsoft.jet.oledb.4.0;data source=" string by hand. So the harness has two private ideas of how a database file is made and named, and neither is the one the program uses. If the namedb code that creates a database changes (pragmas, schema handling, file naming), the templates would quietly drift from it.

I will include namedb/ConnectionString.h and namedb/NewDatabase.h and drop sqlite3.h. Each template becomes a triple of file name, schema file and fill statements. createDatabase takes the target path and the schema path, and then an rt::Connection opened with jetConnectionString(folder, file) runs each fill statement through executeUntraced. Because the statements now go through the runtime connection one at a time, probably not as a multi-statement script, the leading semicolon goes, the trailing semicolons go, and the db17000 fill splits into two entries: the CTE insert into bayi20000, then the copy into bayiorigin2. rowsOf uses the same jetConnectionString call, so the file names "db17000.mdb" and "ter.va" are spelled once each, in the table and in rowsOf's choice. I still need to check that executeUntraced runs a statement that returns no rows without complaint, and that createDatabase fails loudly, since the old qFatal("cannot make %s") goes away.

The second part is the child handling. runToEnd starts a child, reads one byte, blocks in waitpid and reports the elapsed time, or -1 on a nonzero status. The kill loop repeats the start, does its own read loop (wait+1 bytes for Toggle, one otherwise), sleeps, polls with WNOHANG, kills with SIGKILL and reaps, and then checks !ended || status == 0. I will fold that into one run(scenario, folder, killAfter) where a negative killAfter means run to the end. The read loop becomes shared, so a run to the end now also fails the "the child stopped" check when the pipe closes early, instead of ignoring read's result.

The subtle part is status. It has to start at 0, not -1, because when the child is killed, waitpid with WNOHANG returns before setting status, and a killed child must count as success. When the child ended by itself, status holds its real exit, so a failure before the kill still gives -1. That keeps the old meaning of check(!ended || status == 0) as check(run(...) >= 0, "the child failed before the kill"). For Toggle the sleep is zero, and the kill follows right after the required bytes, as before. The timer starts after the reads, so for a kill it measures time from the last required byte to the kill; nothing reads that value apart from the sign check.

checkStage, checkFavourites and calibration simply call run(scenario, folder) where they called runToEnd. The log reading, integrity_check and the per-scenario checks after a kill stay as they are.

This program is its own test. After the change, calibration should still print a duration for every scenario and reach the kill loop. Every kill should still pass integrity_check and the row checks against the templates built through the shared code. A child that exits nonzero before its kill should still report "the child failed before the kill".